When an audio process definition initializes its children, each child, and each child inside a group, is classified as a parameter, allocation, remap or filter definition with a chain of RTTI casts. `findParamDef` works the same way. These casts run for every child and every name lookup. They also tie this code to RTTI. The project already has, or is moving to, a lighter typed object cast for its own object hierarchy. This code should use that cast so classification and lookup stop relying on RTTI. The set of children sorted into each category must stay the same.

Today `initChilds` walks the children and tries `dynamic_cast` against `CAudioParamDef`, `CAudioParamAllocDef`, `CAudioParamRemapDef` and `CAudioParamFilterDef` in turn. Anything left over that carries `GroupTag` goes to `addGroupChilds`. That function repeats the parameter and filter tests with a dotted prefix. `findParamDef` casts the result of `getNamedChild`. The existing comment already says the four kinds are unrelated classes and the order only matters for speed. So the cost of each failed test counts, and every child that is not a parameter pays for at least one failed cast. A general `dynamic_cast` is heavier than needed when the hierarchy is our own.

I want to swap each `dynamic_cast<const T*>` for `objectCast<T>` from Core/ObjectCast.h, keeping the call sites shaped the same way. I'm not adding a type switch or a virtual "kind" method to each def class. `objectCast` probably already exists for exactly this purpose, so this stays a mechanical change. The branch order and the group handling stay as they are, and so does the null-on-mismatch behaviour, which the if/else chain depends on. I still need to check three things. Does `objectCast` accept a const `CObject*` and return a const pointer? Does it return null for a null input? `getNamedChild` can probably return null for an unknown name, and `findParamDef` must keep returning null in that case. Does each of the four def classes register whatever type identity `objectCast` relies on? If one doesn't, its children would silently fall through or be treated as groups.

A test should build a process definition with one child of each kind, plus a group holding a parameter and a filter. It should then check the resulting `paramDefs` names, `allocDefs` indices, `remapDefs` and `filterDefs` prefixes. It should also check that `findParamDef` returns null both for a missing name and for a name that resolves to a non-parameter child.